When a run's result is large, the whole result is built in memory before anything is written out, even for simple line-by-line operations that always finish once they start. Operations like these should be able to write their result out as they go. Operations that might still fail, ask a question or end without a result must never partly write.

The run context can hold a result sink, but nothing tells the framing code which operations may use it. An operation that can still stop after it begins would leave half a result written. So I need a per-operation declaration saying "once the checks pass, this run always ends with its result". It defaults to false, so every operation stays unchanged unless it opts in. It has to live in both the typed Declaration and the untyped OperationDeclaration, and declare() must copy it across next to setsStopFlagOnError.

In framed(), the sink is cleared for operations that have not opted in and put back afterwards by a guard, so even an exception restores it. The line operations then opt in: fold by bytes, every-Nth, add text at side, indent, duplicate removal, sort, and special-character replacement. Some of them take their writer from the context instead of building one locally. A test should check that an opted-in operation writes the same bytes through the sink as it returns without one. It should also check that an operation left at the default never sees the sink.